The scene frame benchmark reports one frames-per-second summary for the whole camera path, so it cannot show where time goes. The high overview leg, which sees every model, is the slowest and is hidden in the average with the cheaper views. I want the median and 95th-percentile frame rate reported for each leg separately.

Today `main` prints the run header and then `PrintFigures`, which summarises the whole run. `frameSeconds` already holds each frame's time in order, and `Percentile` is already available. Because the camera path runs in three legs (overview, low, village), I can slice `frameSeconds` into three runs of `kFrames / 3` frames and report each one. Frame time is the natural thing to take percentiles of. Taking the reciprocal of the 0.5 and 0.95 percentiles gives the median rate and the slow-frame rate. I add this as a small `PrintLegs` called right after `PrintFigures` and leave the existing summary alone. This matters now because the device is gaining a periodic GL handover, and its effect should show most on the overview leg.

There are some edge cases. If `kFrames` is not a multiple of 3, the last few frames fall into no leg. The slicing also assumes `frameSeconds` has at least `kFrames` entries. Both the leg names and the equal split still need checking against how the camera path is built. A quick check that each leg's output appears, in that order, would be enough.